The print preview sizes the page from the monitor's width instead of the paper. On any screen whose width differs from the width the preview was designed for, the page is stretched or squeezed even at 100 %. The scroll ranges come out wrong too: a canvas smaller than the window still gets a scroll range. The page should show at paper size on every screen, with only the zoom options changing its size. The scroll bars should cover exactly how far the page reaches past the visible area.

Today PageRenderer holds a Screen. In sizeCanvas, whenever the screen width in twips differs from PreviewWindow::DesignedScreenWidth, it scales the canvas width by that ratio, both when zoomed and at 100 %. I want to remove that scaling. The canvas should be the paper at 15 twips a logical pixel, like the printout, and only zoomWidth and zoomHeight should enlarge it. Then the Screen dependency goes from the constructor. Dialogs that were centred on the screen size, in PageCentring and PreviewController, are placed on the window's covered area instead.

The scroll ranges are computed in several places with clampScroll. It takes the absolute value of the difference, which may be viewport minus canvas or canvas minus viewport, so a page smaller than the viewport still gets a positive range. I want a single updateScrollRanges on the renderer that gives how far the canvas as sized reaches past the viewport, probably zero when it doesn't. The 16-bit limit moves into a twip-aware scroll bar (setRangeTwips).

measureExtent should measure at 100 % in twips of the printable area, so centring uses unzoomed.scaleWidth rather than the zoomed surface width. The page-number y under zoomHeight must subtract the canvas's originY, because the page counts y from the printable area. The Cls and the recording-surface resizing taken out of sizeCanvas still need a home. Tests should check that the canvas width is the same for different screen widths, that ranges are zero for a small page, and where the page number lands on a sheet with a top margin.